With the inspection panel open, the window gets slow on machines without a GPU, where everything is drawn by a software rasteriser. Each present compares the whole panel picture pixel by pixel and keeps a full copy of it. It also clears the entire window and draws the emulated frame a second time, even when the panel already holds that frame drawn sharp at its own size. I want the panel view to stay smooth on software rendering while looking the same as it does now. The window should also pick a sensible renderer when no GPU is present.

Today `present` decides whether to redraw by comparing `panel->rgb` against `shown_panel_.rgb`, and after drawing it copies the whole panel into `shown_panel_`. That is a full-buffer compare on every call and a full-buffer copy on every redraw while the panel is up. Drawing also does more than it needs to: the target is always cleared to black, the emulated frame is always uploaded and copied to `target`, and the panel texture is copied as well. On a software rasteriser presenting costs roughly by the window pixel, so clearing, then painting the panel, then painting the frame again means touching much of the window more than once per present.

The pixel compare has a cheaper replacement. The front end knows exactly when the panel changes, because `paint_panel` is the only place that repaints `panel_`. I'll keep a counter there that goes up on every paint and pass it into `present` as `panel_version`. The window then stores only a `std::optional<uint64_t>`: the version on screen, or nothing when no panel is shown. The optional matters because the default version is 0. "No panel" has to stay distinct from "panel at version 0", and hiding the panel has to reset the stored value so that showing it again forces a redraw. I considered hashing the panel instead, but that still reads every byte. The version costs nothing and matches the one writer. The header comment should say that a panel counts as on screen when its version does.

For the drawing, I'll compute `place` from `panel_placement` before anything is drawn and decide two things up front. First, the clear is only needed when there is no panel or when `place` is narrower or shorter than the output. A panel filling the window overwrites every pixel anyway. Second, `paint_inspected_frame` already renders the frame into the panel's picture area, presumably sharp. When the look is `Look::SHARP` and the panel is shown at exactly its own width and height, the picture in the panel is already what `upload` plus `RenderCopy` would produce, so I skip both. If the panel is scaled, the panel's copy is averaged or stretched, and with the CRT look the frame is drawn differently, so in those cases the frame is still uploaded and drawn on top.

A few edge cases need care. When the frame is left inside the panel, `texture_` is not refreshed, but `shown_` is still updated to the frame. If the panel is later hidden, the version passed in is nothing while the stored one is not, the early-return check fails, and the frame is uploaded normally. The timeline still uses `timeline_rect(target)`, so `target` must still be computed and checked even when it is not drawn. I'm also assuming the frame passed to `show` is the same `frame_` the panel was painted from; that is worth checking, because otherwise the panel could show an older picture.

Separately, before `SDL_CreateWindow` I'll call into a small renderer-choice helper so that a machine without a GPU gets a software renderer deliberately. Renderer hints probably only take effect if they are set before the renderer is created, which is why the call goes right after the display check.

Tests should pin down the following. Calling present twice with the same frame, timeline and panel version does not redraw, and bumping the version does. A panel at version 0 versus no panel counts as a change. Hiding and re-showing the panel redraws. The frame is uploaded separately exactly when no panel is drawn, the look is not sharp, or the panel is not at its natural size.